On a mouse page, the DPI stage controls, the report-rate options and the settings sub-page options do nothing when used. Users can tick a stage, drag or release a stage slider, type a value into a stage's edit box, pick a polling rate or switch between the settings sub-pages, and the page never reacts. These controls should drive the mouse page the same way its pointer, double-click and firing-pattern controls already do, so the basic mouse settings can actually be changed.

MouseRoutes is the table of control names that the current mouse page answers to. Today it covers the pointer controls, double click, key picking and the firing pattern panel (guns, bullets). Nothing in it matches the DPI stage checks, sliders and edits, the polling-rate options or the settings sub-page options, so their notifications go unhandled. I'll add prefix routes for "DPI_enable_check_", "DPI_slider_", "DPI_edit_", "polling_rate_option_" and "mouse_device_seting_option_", each passing the trailing index to a handler. The stage handlers forward to the page: TakeStageCheck, TakeStageSlider, FollowStageSlider and TakeStageEdit. The report-rate and settings-page handlers call TakeReportRate and ShowSettingsPage. These are probably new on CKestrovaMouseDevice and still need writing.

The edge cases are in the timing. A slider sends kValueChanged when it is released and kMoveValueChanged while it is dragged. I route the drag to its own "follow" call so the page can update the display live and commit only on release. The edit box commits on kKillFocus and not on every keystroke. Option groups fire kSelectChanged on both the option turning off and the one turning on, so those two handlers act only when OptionChosen(msg) is true. Otherwise the rate or page would be applied twice. I also want the screenshot helper to open the mouse's system function tab, so captures show the DPI stages. Tests should check that each prefix reaches the right handler with the right index, and that a deselection does nothing.